Recorder enumeration fills a fixed 27-slot array of preformatted "E: NAME" strings, indexed from 1, and returns a count. Callers then slice letters back out of those strings. Scanned recorders should come back as a proper collection of letter and name pairs, so callers stop parsing text.

Right now EnumerateRecorders blanks a DriveList, walks the letters in kRecorderLetters, and writes entries starting at index 1, each as the letter, ": " and DeviceNameFromMountId. The count is returned separately. Everyone downstream has to keep RecorderCount in step with the array. CheckDrivesForDiscType rebuilds a letter string from left(1) of each entry and strides through DeviceLetters two characters at a time. FindDriveListIndex compares left(1) as well. I'll return a core::RecorderSet of {letter, name} pairs in letter order instead. Its entries() still gives the "E: NAME" display strings, so the dialog lists stay as they are.

The callers need updating too: the check, DeviceDialogModel, and AppState, which moves to recorders and scannedRecorders. The header also loses DriveList and <array>. A letter without a mount identifier should still cost no engine call. An empty scan should give an empty set. The tests should pin the exact entry strings in order, the scanned size, and that a configured letter missing from the scan fails the check.